On MariaDB/MySQL, when the service's run table exists but the connecting user has not been granted SELECT on it, the run-table check reports the table as unreadable instead of naming the missing privilege. Operators then look for a broken table rather than a grant. The check should report Denied and list SELECT as lacking, as it already does where the catalog reveals privileges.

Today ensure() probes the table with kProbe. On a failed read it keeps the error text, takes the lacking privileges the catalog lookup found, and sets the state to Denied if any are lacking, else Ready or Unreadable. On MySQL/MariaDB that lookup yields no privileges, so found.lacking stays empty. A refused SELECT then lands as Unreadable, which reads like a transient or structural fault rather than a missing grant. The server does mark the refusal with its own error numbers: 1142 for the table and 1143 for a column. So I have the readTable lambda record whether a failed read carried one of those codes under the QMYSQL driver. When the lacking list is otherwise empty, I add SELECT to it.

I key on the native error code, not the message text, which varies by locale and version. I also keep the driver check so a different backend's 1142 is never misread. If the catalog already named lacking privileges, I leave them alone. Because the flag is reset on each read, only the final read counts. A MariaDB test should grant INSERT and DELETE without SELECT and expect Denied with SELECT listed. Granting SELECT alone or the full set should give Ready, and granting nothing should leave the table Missing.